The submission overview opens slowly for a user whose login covers the whole country rather than a single aimag. Building the table of forms, with each form's correct, wrong and confirmed counts, takes noticeably longer than it should on MariaDB and SQLite. The table has to come up quickly for central users and still show the same rows, in the same order and with the same counts, on every supported database engine. Aimag users, who see only their own few units, must not get slower. Without a server connection the overview should simply come back empty.

Today `OverviewForms` runs a single statement. It left-joins `LUMIRREPORT` to a derived table that sums status per `REPORTKEY` from `LUMIRSTATUS` joined to `LUMIRUSER` and filtered by `ScopeCondition`. `VolYear` is bound twice, and missing counts become zero through `coalesce`. Two things make this slow. For a region-wide scope (`m_core.LoginAimag == 0`), most status rows fall inside the scope. The engines still tend to start from the users and fetch each user's status rows by the key index. That is a few times slower than one pass over the status rows that looks up each row's user. On top of that, with the catalogue joined in the same statement, MariaDB evaluates the counts form by form instead of once.

I will separate the two concerns. One query groups the status sums by `REPORTKEY` and fills a hash keyed by form. A second, plain query reads the catalogue rows: `REPORTYEAR=?` with `REPORTROW>0` and `REPORTCOL>0`, ordered by `REPORTKEY`. Each form row then gets its three counts appended, with `{0, 0, 0}` when the form has no status rows, which keeps the old `coalesce` behaviour. The join order for the region case has to be forced, and each engine phrases that differently. MariaDB takes `straight_join`. SQLite keeps the written order for `cross join`. Every other engine keeps a plain `join`, and probably needs its own look later. Aimag logins also keep the plain `join`, because their few owned units really are better found from the users. I prefer this split over trying to coax one combined statement, since the per-form evaluation on MariaDB comes from the combination itself.

Edge cases follow from the split. The counts now pass through `toInt()`, so callers see integers no matter how the engine types the sums. The binds lose the second `VolYear`, and the catalogue query binds its own. I also return an empty list early when `ServerActive()` is false, rather than attempting queries.

The tests should pin down that results do not change. Form rows and their counts must match, including a form with no status rows. The aimag user's scoped forms and regions must stay as they were, such as the `1 Ор 3/1/1/1` style rows. The overview window's form row must still update after refresh when a status row is added. These should run on each engine the test suite parametrises over, so that both join forms are exercised.